Most of the main window's controls do nothing yet. The results "Clear List" button, the file list "Clear List" button and the "Start Searching" / "Stop Searching" button are inert, and the file list ignores the mouse. Users need to clear either list, start a search and stop it while it runs, remove a file by double-clicking it, and drag files up and down to reorder them. Clearing or removing files must not happen while a search is busy. Without these, the window cannot be used to run searches.

Today only the Help button and the four options are connected to handlers. I plan to add click handlers for buttons 2, 7 and 9, plus the file list's double-click, mouse-down, item-click, mouse-move and mouse-up handlers. Each list handler that takes a row counts rows from 1, with 0 meaning no entry. The header comment says handlers read the window's pointer as the one busy flag. So clearing the file list and double-click removal check `pointer_` against Busy rather than keeping a separate flag. Clearing the results is not gated that way. To find the selected entry I can't trust `currentIndex` alone, because the current row may not be selected. The helper has to check the selection model too, and return 0 when nothing is selected so the double-click does nothing.

Reordering works like this. Mouse-down sets `reorderFlag_` and mouse-up clears it and restores the arrow cursor. Item-click records `draggedEntry_` and loads `drag.ico` from the program folder the first time. I cache it in an optional, and if the file is missing or unreadable the standard pointer stays. Mouse-move swaps the dragged entry with the hovered one only when both are in range and their texts differ. It then follows the moved entry and scrolls one row when the screen Y is below 305 or at least 365.

For searching, I want a `stopRequested_` flag and a `runGeneration_` counter so button 7 can toggle between starting and stopping a run. I'm splitting the work into drawing, shape and term steps that share an `ErrorTrap`, which needs a forward declaration. The header now uses `std::optional<QCursor>`, so I still need to check that both are included. Tests should cover: double-click with no selection, a swap and its bounds, the cursor reset on mouse-up, clearing refused while busy, and stop being requested mid-run.